Making a directory on the calculator goes wrong in two ways. A command's name such as SUB fails with an unclear syntax error. On models where CRDIR quietly turns an existing variable of that name into an empty directory, the user's data is lost. Both cases should be refused up front with a plain message.

Today MakeHPDirectory checks the working path and then sends a quoted name to CRDIR through MakeDirectoryCommand. The quoting stops a program or directory further up from being evaluated. It does nothing about two other cases. A reserved command name like SUB comes back as a bare syntax error. And on some models CRDIR replaces a variable A with an empty directory, so the user loses the variable without any warning. I'll run CheckStorableName first, so reserved names get a readable refusal. After that, only where the model says CrdirReplacesVariables, I'll list the current directory with ListNames and refuse if the name is already there, reporting "already exists in" with the current path.

I gate the listing on the model flag so that models which reject the name themselves don't pay for an extra round trip. The new flag has to be set in every CalculatorModel entry. A failed listing returns 0 rather than going ahead, because going ahead blind is exactly what risks the data. Tests should cover three things: a variable is kept and an error is shown on a model that replaces variables, a reserved name is refused before anything is sent, and a free name still creates the directory.